The code that works out which forms a feeding plan can still end in keeps its own copy of the evolution rules. It has its own table lookups by class group and section column, its own pair-sum switch and its own level constants, and it takes the planner's whole state when it needs only the player and the target. If the evolution rules change, this copy can silently disagree with them. I want form exclusion to follow the same rules the mag actually evolves by. It should depend only on the player's class and section ID and on the target stats, not on search counters or file settings.

Today the form rules take a PlannerState everywhere. From it they read charClass and sectionId, and they compute `charClass / 4` and a column of `group * 2` plus the high-section bit, then index kLevel10Type, kLevel35Type, kLevel50Type and kLevel100Type directly. They also keep a private pairSums switch over kSectionSumRule and their own kFirstLevel50Event, kLastLevel50Event and kFirstFinalEvent. decidedAtTarget is the worst case. It rewrites the evolution step by hand: it copies the whole PlannerState, overwrites lastDelta for each of the 27 delta orders, and repeats the def-45, class-group and high-def branches. The "group < 2 with def 45 or more keeps its form" condition is also written out twice, once in startFormReplacedAt and again for the level-35 source in excludedForms.

The cause is that evolution itself was tied to PlannerState, because it read lastDelta from it to break stat ties. Now that checkEvolution takes a Player and the feeding's StatDelta explicitly, and named lookups for each stage exist (level10Form, level35Form, level50Form, level50HighDefForm, finalForm, evolvesWithHighDef, plus a shared pairSums and shared event constants), this file can take a Player or a player-and-target request and drop its private copies.

For playerForms I could keep indexing the tables with the new types. But that would leave the class-group arithmetic in two places. Instead I build the sets by asking the lookups for every dominant stat (kDominantStatCount) and every stat order (kStatOrderCount). The high-def set is filled only when evolvesWithHighDef holds, which replaces the hard-coded `group == 2`. For decidedAtTarget, the tempting path is to rewrite it against the lookups. Calling checkEvolution itself on a mag at the target stats is better, trying each of the 27 bar-change orders with def change 0 as before, because then there is no second statement of the rules at all. The trick is the start form: I give the mag form 0 and treat form 0 still standing afterwards as "the rule kept the form". In that case nothing is decided and I return empty. That covers a non-event level, the level-50-to-95 keep with high def for classes that do not evolve with it, and unequal pair sums from 100 on, which all used to be separate early returns. This rests on no rule ever producing form 0, and on form 0 lying below kFinalTypeStart so the 50 and 100 branches still fire. I need to confirm both against the tables before relying on it.

The two copies of the keep condition collapse into one helper built on evolvesWithHighDef and kHighDefLimit. The level-50 loops use kFirstStatsEvent, kLastStatsEvent and kEventStep. The final-form source step of 10 becomes twice kEventStep, with a note that equal pair sums need an even level, so only every other multiple of 5 can work.

Beyond this file, the header signatures change: reachableForms takes a Player and excludedForms takes the request. Callers probably need to pass the request or its player instead of the planner state, and that needs a look across the project. The evolution tests already build a Player and pass the feeding deltas.

Tests should pin down that excludedForms and reachableForms give the same answers as before for every class and section ID over a spread of targets. The specific cases that matter are a level-50 target with def 45 or more for a class without high-def evolution, which should decide nothing; the same target for a high-def class, which should decide the high-def form its dominant stat gives; a target from 100 on with equal and with unequal pair sums; and targets at levels 10 and 35. A stat tie at the target should be resolved through every feeding order.